The publish wizard treats the application's name, package name and version as user settings, but they belong to the project being built. Two projects therefore share one identity, and the wizard can offer another project's name and version. After a successful build the version code stays the same, so the next build of the project goes out with a code the store has already seen. A relative destination path can end up naming a different file by the time the package is written. The progress text also lumps aligning in with signing, though these are separate steps.

Today FormShow fills the application page straight from TUser: the window title, the default destination file name, the magazine name, package name, version code and version name. NextFromCreateAndSign writes what was typed back into the user with SetApplicationName, SetVersionCode and SetVersionName, then runs the publisher. Nothing project-specific is involved, and ExecuteBuild only hands the wizard a publisher and switches off the advertising controls. Now that the project settings reader keeps ApplicationName, VersionCode, VersionName and packageName in a TAppIdentity rather than in TUser, the wizard has to read and write that same object. Otherwise what the project file says and what the wizard shows drift apart.

I'll give the wizard a pointer to an identity it does not own, set through setAppIdentity, and a private fallback that is used when no pointer is given. ExecuteBuild gains a TAppIdentity& parameter and passes it on. Every caller of ExecuteBuild has to pass the project's identity, and those call sites still need a look. Another option is to keep using TUser and copy into the project afterwards. That would keep the shared-settings problem, and it would need a second sync point, so I'd rather have the wizard work on the identity directly. When the wizard uses its own fallback, FormShow fills it from the user each time it shows, so existing tests and any standalone use behave as before. When the identity comes from outside, FormShow takes it as it is.

When a build starts, after the user setters run, I write the identity from the user's getters rather than from the widgets. That way any normalisation the setters do is carried into the project too. This happens before the publisher runs, which matches the existing rule that settings are kept even if the build fails. The version bump happens only after the call returns, past the catch that rethrows, so a failed build leaves the code alone. The bump is capped at edtVersionCode->maximum(), because going past it would leave the identity holding a value the spin box cannot show. After the bump I push the new value into edtVersionCode so a second build from the same wizard session starts from it.

The destination path is read as typed. If it is relative, the overwrite question, the build and the result labels all resolve it against whatever the current folder is at that moment, and something during the build could probably change that folder. Turning it into an absolute path with QFileInfo once, at the top of NextFromCreateAndSign, fixes the file for the question, the build, lblSuccess and lblOpenFolder alike.

buildStepText needs a case for the new ps_Align step, and ps_Sign's text drops "and aligning". The enum value itself and the publisher that reports it live elsewhere and have to agree. Otherwise the switch falls through and no text is shown for that step.

Tests should pin down four things. First, a relative destination is asked about as the absolute file it names in the current folder, so the Question text equals FormatMsg(45, absolute path). Second, a successful build with an external identity leaves the identity and the spin box one version code higher. Third, at the maximum the code does not move. Fourth, a failed build keeps the typed values in the identity without bumping the code. A check that the wizard opens with the project's identity rather than the user's values would cover the FormShow change.